Today a sync run gets its options only from the settings file, so a one-off change means editing the file. A copy that fails because a network share hiccups fails for good. Progress is reported in file counts only, so a run with a few huge files shows a misleading bar. The command line should be able to change the settings file's options for a run. Failed copies that may pass should be tried again, per the run's options. Progress should also be reported in bytes.

Right now RunSync loads the options from the settings path into a TOptionSync, copies them into the global Options, and drives the passes. The only progress total it reports is Targets.size() times CopyList.size(). CopyFiles gets no word on retrying, so a copy whose error may pass, such as an EIO on a network file system, is simply recorded as failed. I keep the existing three-argument overload and have it forward empty OptionOverrides to a new four-argument one. That way every current caller behaves as before. The new overload applies the overrides right after LoadOptions and before the result is assigned to Options, so every later step, including the retry settings, sees the merged values. The header comment should say that Options holds the result.

For byte progress I add a small TotalBytes helper that sums FullSize over CopyList. The run reports that sum times the number of targets through sink.TotalSize, right next to the existing count total, and the copy pass reports StepSize per file. Sinks therefore need TotalSize and StepSize, which still needs a look across implementations. I pass RetryRule{Options.Retries, Options.RetryWait} into CopyFiles rather than letting the copy pass read the global Options, which keeps the copy pass testable. Tests should pin down that an override beats the settings file value, and that the byte total equals the summed sizes times targets, including the empty-CopyList case, where the total is zero. They should also check that a may-pass failure is retried up to the configured count while a "changed during the run" failure is not, and that a stop request during retries ends the run without Finish.